Our test support can only write a scrambled list file straight to disk. Tests that serve a station list from a fake server need the same scrambled text in memory, so they can hand it out as a server would. Without that, they would have to repeat the scrambling step themselves.

Today WriteScrambledFile takes the text by value, creates the parent directories, scrambles the buffer in place with CFileHandler::Scramble and kListFileKey, and writes it out in binary. The scrambling and the file write are bound together, so a test that needs the scrambled bytes without a file has no way to get them here. The other test now includes ../support/ListFiles.h, probably so it can serve a list from the media server it already uses.

I will split the scrambling into a helper that takes the text by value, scrambles that copy, and returns it. WriteScrambledFile then takes a const reference and writes the helper's result. Its behaviour stays the same for existing callers. A test should check that the file holds exactly what the helper returns for the same text, including empty text.